The network back-end shared library name is written out as a string literal in several places: the pre-install wrapper, the XML handler's service lookup and the platform info singleton. The database back-end name is also a literal. These copies can drift apart if the library is ever renamed. Each back-end library name should be defined once and used by every loader.

Right now `YkAppMgrPreInstallWrapper::GetWebconsoleUrlInPreInstallMode` passes its own file-local `kNetworkLibrary` to `backEndLibraryPath`. `XMLHandler::getServiceInterface` passes a function-static `libName` holding the same literal. `PlatformInfoSingleton::getLibInterfaceFunction` picks between two inline literals, "libYKAppMgrDB.so" and the network one. All three must agree on the file name because they find the same back end through `backEndLibraryPath`. Nothing enforces that they agree.

I'll drop the local constant here and use a shared `kNetworkBackEndLibrary` instead. I'll also add a matching `kDatabaseBackEndLibrary` so the singleton's ternary refers to both by name. I could have kept per-file constants and only renamed them, but that keeps the duplication. A shared constant also means the header that defines it has to be visible to each of these files. I still need to check where `backEndLibraryPath` is declared and whether these files already include that header. The load paths and the lazy flags stay the same. A test should check that each loader still resolves the same full path as before.